The code that builds a store's history mark and the code that collects this connection's logged session rewrites are each copied by hand into several places. Filling a mark from the change stamp and the connection's counters appears in `historyMark` and again in `historyStamp`. The loop that looks up each rewrite number in `rewriteLog_` is repeated in `sessionsChangedSince`, the goal-count update and the progress-cache path. Each copy can drift from the others, and one fix then has to be made in three places. The duplication should go away, and no reader's behaviour should change.

Today `historyMark` and `historyStamp` both build a `HistoryMark` the same way. Each calls `changeStamp()`, copies `dataVersion`, `schemaVersion` and `unseenChanges` from the stamp, and takes `rewrites` and `writes` from `sessionRewrites_` and `sessionWrites_`. The only difference is that `historyStamp` does this inside `withLock`, and `historyMark` goes on to decide whether the previous mark can be reused or the table must be read again. The rewrite lookup is copied in a similar way. `sessionsChangedSince` loops from `since.rewrites + 1` up to and including the current count, does a `find_if` on `rewriteLog_` for each number, and gives up if a number is missing. `updateGoalCounts` and `takeLoggedRewrites` do the same walk, gathering pointers or bailing out.

The cause is plain copy-and-paste: each caller needed the same small pieces and wrote them out again. I want two private helpers. The first, `countersMark`, fills a mark from the stamp and the counters without touching the table. It must run with the lock already held, so `historyStamp` keeps its `withLock` and now just returns the helper's result, while `historyMark` calls it directly. The second, `loggedRewrites(since, now)`, returns pointers to the rewrites from `since + 1` through `now`, oldest first, or nullopt if any of them has left the log. It can be const because it only reads `rewriteLog_`. I considered a helper that applies rewrites to a checksum or to the rewritten list. I am not doing that, because each caller does something different with the entries. `sessionsChangedSince` adjusts the checksum and the rewritten list, the goal counts move counts between goals, and the progress cache does its own work. Only the lookup is truly shared.

One ordering detail matters in `sessionsChangedSince`. Today, inside a single loop, a missing entry and an entry whose id or `startedAt` changed both return nullopt, and the checksum and rewritten list are updated as entries pass. With the helper, a missing entry is caught before any entry is applied. Because the function returns nullopt in both cases, reading `read` half-built is not possible, so the result stays the same. The id and start check stays in the caller's loop.

Edge cases stay as they are. When `since` equals `now`, the helper returns an empty vector rather than nullopt, which matches the old loops that simply did nothing. If `now` were less than `since` the range would also be empty. `updateGoalCounts` already rejects that case before doing the lookup, so nothing changes there. The pointers refer into `rewriteLog_`, which is safe as long as nothing appends to or trims the log while a caller holds them. That held for the old local vectors too.

Beyond the store file, the header needs declarations for both private helpers, with comments saying `countersMark` runs under the lock and `loggedRewrites` gives nullopt when an entry is gone. `updateGoalCounts` switches to the helper and dereferences the optional in its two loops. `takeLoggedRewrites` in the progress file gets the same treatment. Its neighbouring duplication between `creditedSession` and `creditedRow` can be folded in at the same time by passing column positions.

Tests should pin down the behaviour that already exists. A mark taken with no activity in between should be reused. `sessionsChangedSince` should carry over a goal-only rewrite and adjust the checksum by the difference. It should return nullopt when a rewrite changes the id or start, or when the log no longer holds a needed rewrite. Goal counts and progress should still update incrementally across logged rewrites and fall back to a full read when an entry is missing.